Unmodulated alpha-blended copies in the software renderer go through the scalar per-pixel blend path even on CPUs with AVX2, while the scaled span drawing already has an AVX2 path. For sprite-heavy scenes, plain blended copies are a hot spot. On AVX2 machines I want this case to run substantially faster. The output must stay bit-identical to the existing scalar blend, including fully transparent and fully opaque pixels. Other machines, and the modulated and additive copy modes, must behave exactly as they do today.

Today `plainCopy` picks a row function by blend mode. For `SoftBlend::kBlend` without modulation it uses `copyRow<CopyKind::kBlend>`, which per the nearby comment is `sdlBlend4`-style arithmetic done per pixel, with up to four pixels at a time judging by the name. The span drawer already has `drawSpanAvx2` behind `VELKARO_SPAN_AVX2`, so an AVX2 build flag and `AVX2_FN` attribute exist. The plain blended copy simply never got the same treatment, and that is the whole gap.

I'll write a row function with the same signature as `copyRow`, taking src, out, count and a `Modulation`, so it drops straight into `row`. It handles eight pixels per iteration. I load the source and mask out alpha. I compare per lane against zero and against 0xFF000000. If every lane is clear, I skip the store entirely. If every lane is opaque, I store the source directly. Both are the common cases for sprites. Otherwise I unpack to 16-bit lanes, lo and hi halves against zero. I broadcast alpha with the existing `alphaLanes8` helper, which I'll probably reuse from the span code; I need to check that it spreads the alpha word across its pixel's four lanes. Then I compute (s*a)>>8 for the colour lanes and (s*255)>>8 for the alpha lane, by masking aLo with `colourLanes` and or-ing in `alphaLane`, and add (d*(255-a))>>8. Finally I pack with saturation. This mirrors the scalar formula lane for lane, including the two separate shifts rather than one combined shift, because bit-exactness with the scalar path is the requirement.

Mixed vectors still contain individually clear or opaque pixels. The scalar path presumably passes those through unchanged rather than running the arithmetic on them, and the arithmetic wouldn't reproduce that exactly (s*255>>8 loses a bit). So after packing, I select per lane. Clear lanes keep d, opaque lanes take s, and the rest take the mixed value. The `_mm256_set_epi16` ordering is high-to-low, so alpha lands in the top word of each pixel, matching ARGB with alpha in the high byte. The tail of fewer than eight pixels falls back to `copyRow<CopyKind::kBlend>`, so odd widths and counts under eight are exact by construction.

Selection happens at runtime with `__builtin_cpu_supports("avx2")`, guarded by the build macro, and only when the copy is not modulated. Modulated blend and add stay on their existing paths. I prefer this to vectorising inside `copyRow`'s template. It keeps the scalar reference intact as the oracle and the tail handler, and it keeps the AVX2 code with the other AVX2 function. I should check whether `spanOf` caches the CPU check. If it does, I should use the same mechanism rather than querying per call, though a per-copy query is cheap.

One thing to confirm is that `row`'s type accepts a plain function pointer for the new function. Its signature has to match exactly, const src first and then out. I also need to check that src and out never alias within a row, since I load d after s. The scalar path has the same exposure, so behaviour doesn't change.

Tests should compare the AVX2 row against `copyRow<CopyKind::kBlend>` on random ARGB data over many widths, including 0 through 7, 8, and 9 and beyond. They should cover vectors that are all clear, all opaque, and mixtures where clear, opaque and partial pixels share one eight-pixel block. They should also check that destination pixels under alpha-0 sources are untouched, and check boundary alphas such as 1 and 254 against 255-valued destinations to confirm saturation matches.